The transition container only slides between two different pages, and its timing is a single duration. The marquee of friend dynamics in the chat panel needs more than that. When the line it shows changes, the same page should slide out and back in. A slide under way should be droppable where it stands, so the next one starts fresh rather than jumping to the end. The frame interval and frame count should be settable, and a slide direction should be held with them. A count of started slides is also wanted, so the marquee's behaviour can be checked.

Today `CTransitionUI` keeps the parsed duration in `m_duration`. On every `SelectPage` it derives the step count as that duration divided by `kFrameMs`, and it always ticks the timer at `kFrameMs`. `SelectPage` refuses `index == m_page`, so there is no way to replay the page on show. `FinishAnimation` is the only way to end a slide early, and it runs the slide to its end. There is also nowhere to store a direction. `CAction` already carries duration and steps, so I am putting the timing there. `SetParam` takes a frame interval and a frame count, clamps both to at least 1, and sets duration to interval times frames; delay, repeat and flags are stored but unused by slides. A `SlideTransition` action owned by the container holds that timing plus the slide type, and it replaces `m_duration`. The duration attribute now becomes `SetParam(kFrameMs, max(1, ms / kFrameMs), …)`, so a value that is not a multiple of `kFrameMs` rounds down. That is a small change from storing the raw milliseconds.

I am splitting `SelectPage` so that it keeps refusing the current page and then calls a new `StartTransition`. That function checks only the bounds, counts the slide, builds the animation from the transition's duration and steps, and uses its frame interval for the timer. Replaying the current page means out and in are the same control. The finish handler must therefore not hide the out page in that case, or the page would vanish after sliding back in. `RewindAnimation` kills the timer and drops the action without firing the finished state. Whether the slide direction is read by the drawing code still needs a look.

Tests should pin down several cases. `SelectPage` on the current index still returns false. `StartTransition` on the current index animates, bumps the count, and leaves the page visible at the end. Out-of-range indices return false. Rewind leaves `IsAnimating` false with no finish side effects. `SetParam` clamps a zero interval and a zero frame count to 1.